Measuring a string with a font index that names no loaded font (below 1 or above the font count) still returns a nonzero width whenever spacing applies. Such text should measure as exactly 0, so that text-box line breaking and alignment treat it consistently.

Today `GetStringWidth` guards only the glyph sum. For an out-of-range `fontIndex` the glyph total stays 0, but the function goes on to count blanks and, probably, to add character and word spacing. So a string of blanks, or any string under nonzero spacing, comes back with a positive width even though no font exists to draw it. The new text-box layout measures lines and `measure(" ")` through this function. A phantom width there would probably produce line breaks and alignment offsets for text that has no glyph metrics. I would rather the whole function give up at once than patch each spacing term separately.

So I am moving the range check to the top and returning 0 early, with the comment updated to match. The bounds stay the same (`fontIndex < 1 || fontIndex > mFontCount`), and the valid-index path keeps its glyph loop unchanged. A test should show that index 0 and `mFontCount + 1` return 0 for text with blanks under nonzero spacing, and that a valid index measures as before.